The file list's storage has become hard to trust. List files are read straight into the list's own path buffer and handed out as views. A background add-rule thread works on those views while the buffer may grow and move. A rename run keeps new paths in a separate pool of its own, and there are hand-written prefetch hints.

I want a plain model that I can reason about and keep correct with a million rows. Current paths and new paths each live in one store. There is a single way rows get added. The command line adds its given files through the ordinary list-adding calls.

Today FileListModel keeps two raw byte pools, m_currentPool and m_newPool, and each Row records offsets and lengths into them. Several mechanisms sit on top of that:

- readListFile reads a list file into the current pool and returns string_views into it. appendListPaths and appendUncheckedListPaths then take those views in place.
- A BackgroundAddRule can run the add rule on another thread over the same views. The header's own warning says no one else may read them while the store moves to make room.
- A Rewrite holds its own m_newPool. Rows carry inRewritePool, and newPath has to follow m_rewrite into the rewrite's pool.
- prefetchNextRow issues __builtin_prefetch on the next record and on the bytes after a row's current path.

Each of these couples row lookup to the exact layout and lifetime of the pools.

The root of the fragility is that the pools double as a scratch buffer for whoever reads the list file. The rewrite also keeps a second place where new paths can live. The mixed test that splices 300 foreign paths into a read list shows the danger: every row must still find its own bytes after the store grows under the add rule's thread.

I considered keeping the zero-copy read and just adding locks. That keeps the lifetime rules and the friend access that FileListModel needs into Rewrite. I would rather give each kind of path one owner.

So I am putting m_currentPaths and m_newPaths behind a small path store that hands out offsets for added paths and returns views by offset and length. currentPath and newPath become one-line lookups. The rewrite loses its own pool and its friendship. Its setRow can go through a shared setNewPath that writes into m_newPaths. That also removes inRewritePool and m_rewrite.

Adding gets one funnel. appendAccepted, with a Shape for dialog or list input, builds the rows. appendRows is where every route ends, and it now hands out serials, so makeRow no longer consumes serial numbers. compactPools becomes dropUnusedPaths over the two stores.

The edge cases live in setNewPath:

- newIsCurrent compares the new path against the stored current path, so it must run after the current path is added.
- A row without a new path, or with an empty one, gets offset 0 and length 0 and adds nothing to the store.
- makeRow used to throw std::length_error for a path longer than a uint32 can hold. That check needs a home, probably in the store's add, and I have to confirm it lands there rather than silently truncating currentLength.

Because rows can now be replaced through setNewPath repeatedly, the new-path store accumulates dead bytes. dropUnusedPaths must remap offsets without disturbing rows that share the current path.

The command-line runner has to change with this. It currently opens the list file once, lists the first folder ahead, reads into files.readListFile, and builds a BackgroundAddRule with KeptListings chosen by dry run. It then calls appendListPaths after the modules load. I will replace that with an addGivenFiles helper. It calls appendListFiles for command-line files, or appendListFile for the list file. It maps ListFileTooLong straight to SetupError, and wraps other runtime errors with the list file's name. The folder-listing cache and its includes go away from that file. Any other caller of readListFile, appendListPaths or prefetchNextRow still needs a look.

For tests, the store-sharing test goes, since that API is gone. What should stay pinned:

- appendListFile on a list with CRLF and LF lines, and with missing files, yields the same rows as before.
- A rewrite that sets new paths, some equal to the current path and some empty, reads back exactly what was set.
- Removing rows and then dropping unused paths leaves every remaining row's paths intact.
- Serials keep growing with position across several appends.